The program allows only one running copy per program folder. A second start asks the first, over a local socket, to show itself. Today any local process can connect to that socket and send bytes without ever sending a line break, and the running copy probably keeps taking them in with no end. That costs memory and may stop it from answering real starts. The running copy should drop such a peer once it has sent far more than any request could need. It should then still answer a later start on the same folder.

The running copy of a folder listens on a local server named by `SingleInstance::ServerName(folder)`. A second start reaches it through `AskRunningCopyToShow`, which waits for a confirmation. Requests are probably read as a line, so the server side buffers until it sees a line break. Nothing I know of bounds that buffer. A peer that streams bytes and never sends a line break can make the copy hold all of them. I still need to check the server's read path and give it a limit: once the pending bytes pass what any request could be, it closes that connection and keeps listening.

The test drives this the way a hostile local peer would. It opens a raw `AF_UNIX` stream socket on `QDir::tempPath()` plus the server name, which is probably where the server's socket lives on this platform; I should check that. It then sends 64 KiB chunks of 'x' until 64 MiB are out. `MSG_NOSIGNAL` stops a closed connection from raising SIGPIPE. EINTR is retried. Any other failed or zero send counts as dropped. If the copy read everything, all 64 MiB would go through and `dropped` would stay false. If it stopped reading without closing, the socket buffers would fill and `send` would block. Only a real close gives the pass, and the assertion prints `sent` so a failure shows how much was taken. If `connect` fails, nothing is sent and the test fails too, which is right, because the test would then prove nothing.

The running copy answers on the test thread's event loop. So the peer has to run on another thread while this thread spins events until the peer is done. `AskFromAnotherStart` already has that loop inline. Rather than copy it, I pull it out into a `RunEventsUntil(done)` helper that polls an atomic flag every 10 ms and quits the loop. Both the new test and `AskFromAnotherStart` use it. The new test only adds `<cerrno>` and `<cstring>` for `errno` and `memcpy`.

The address is copied into `sun_path` with the path's own length and no bounds check. That works because the temp path plus the server name is short, but a very long temp dir would overflow `sun_path`. I accept that in a test and note it. The peer closes its descriptor whether or not it connected. After the drop, the test calls `AskFromAnotherStart` on the same folder and expects a confirmation. That pins down the second half: dropping one peer must not stop the server or leave it in a state where later requests go unanswered.

On the production side, the limit has to apply to bytes waiting without a line break, not to total bytes over a connection's life. It has to close only the offending connection. Any per-connection state should then be freed when it disconnects. A normal request well under the limit should behave as before, and the existing tests on asking the first copy to show and on freeing the folder cover that.